The transfer benchmark compares a download through the editor with running chandump alone, but its ratio is not reliable. The first run pays one-time startup costs that are not part of the real work. It is also possible to ask for just one or two runs, which is too few for a "fastest run" measure to mean much. The final line prints only the ratio, so a surprising result cannot be checked against the underlying times. I want a ratio that can be trusted against the 1.2 goal and that shows what it was built from.

Today main takes the run count from argv[1], clamped to at least 1 with std::max(1, ...), and defaults to 5. It then alternates ChandumpAlone and ThroughTheEditor for each run, keeps the minimum of each side, and prints only editor / alone against kGoal. The first iteration probably includes costs that never recur, such as first-time allocation, lazy widget setup in the editor window, and cold caches. Since the minimum is taken, a slow first run mostly just wastes a sample. The real weakness is that with runs=1 the only sample is a cold one, and with a small count the minimum comes from very few tries.

I'll do one warm-up call of each side before the loop and discard the results. I'll also make 5 a floor rather than only a default, with runs = std::max(5, argv value or 5). A request for more runs still works, while a lower value, zero, a negative number, or garbage that atoi turns into 0 is raised to 5. I prefer the floor over keeping the user's lower choice because the bench exists to judge a goal, and a number drawn from too few samples misleads. The header comment and the usage line need updating to say this.

The summary line should print both minimum times in seconds with three decimals, then the ratio, the goal, and how many warmed-up runs each side got. That way a ratio can be traced back to its components. The per-run output inside the loop stays as it is. To check the change, I'd confirm that "transfer_bench 2" reports 5 runs, that "transfer_bench 8" reports 8, and that the warm-up results never affect the minimums.